The settings store lets a change go in over a record stamped ahead of the clock. So a change made before an opt-out, kept in a file or still waiting for the lock, can undo that opt-out when the opt-out was written by a host whose clock runs ahead. A change must only go over records it was stamped after, whatever the clock says now.

Damaged settings files have a second problem. The copy kept aside should be made once for each damaged content, however often the write is retried. Copies made in the same second must not collide. The user should hear of the problem once, with the copy's path.

Today SettingsChanges::apply takes nowMs. When a change's stamp is not after the recorded stamp, it still goes in if that record is later than the present clock. The change is then recorded at recorded.next(). The idea was that a record ahead of the clock is no evidence: a clock that ran ahead wrote it, or a digit was damaged. The cost is concrete. A host turns usage data on while another process holds the lock. A host whose clock is ahead turns it off and gets written first. When the first host's older change is finally taken up, by its own retry, its last try as it quits, or the next store reading its kept file, it lands over the opt-out. A choice to stop sending data is the one that must not be undone.

I drop the clock from apply entirely. A change goes in only when its stamp is after the record, and the record is never lowered. A record ahead of the clock is still passed by any change made after someone saw it, because such a change is stamped after it. withChanges and withChangesWithinBound lose their nowMs parameter. The fuzz harness's idempotence check simplifies: a second application now puts nothing in at all, and the settings text equals the first result exactly. Before, it needed an "ahead" exception and had to strip changed_at. I could have kept nowMs and narrowed the exception, say to records far ahead. But any threshold still lets some older change over some newer record, and the tests want "never".

The existing test for a write while the record is ahead of the clock becomes a table of cases. One record is 1.5 s ahead, and its kept change is taken up after the clock catches up. Two more have records a minute and two hours ahead, with the kept change stamped 30 s before now. In every case the write's 3.0 must stay. A new cross-process test drives telemetry_enabled through a lock-holding process and a script host. It covers both a host still running and a host that ended and kept its change in a file, and it asserts that reading back gives false.

The second part is damaged files. A file that is not a settings document gets kept aside as "settings.json.unreadable-<time>". It must be kept once for each damaged content, and the number of tries should not matter. Copies made in the same second get a number after the time, so an existing copy is never overwritten. The next successful write says where the copy is. Tests check this through getLastSaid, so WorkerStore needs to forward it.

On a full disk the copy cannot be made, so the write fails and its problem is recorded until written. If the defect notice then replaced that problem, and the failure replaced the notice back, each try would be said again. noteDefect therefore only replaces the current problem when it is not one waiting for a write. I still need to check that the aside logic recognises content already kept, presumably by comparing against existing copies, and that this holds across processes.

For tests, the disk test uses a small tmpfs, fills it, and pumps retries for over a second. That spans the time in the copy's name. The test expects the problem count unchanged and no copy. Then it bind-mounts the file over itself so it cannot be replaced, writes from this process and a script process, and expects exactly one more notice and one copy, byte for byte. After unmounting, the write succeeds and the notice names the copy. The one-defect test pre-fills unreadable names for the seconds it may take, expects numbered names and exactly one new copy per case, and expects no new copy when the first damage reappears.